The cable-pull cuts in this test harness land late. Today a background thread polls the emulated monitor's journal and pulls the cable only once it notices the chosen exchange. On a busy machine the tool under test can run several more exchanges before the thread wakes up. The cut then happens at a different point on each run, and the interrupted-operation tests become timing-dependent. The cable should go right after the named exchange has been answered, however loaded the machine is. Putting the cable back after the cut's delay should keep working as it does now.

Right now CableWatcher starts a thread that loops on Seen(). Seen() scans the whole journal for the cut's page, usage and direction and counts up to cut_.nth. When it matches, the thread calls monitor_.Unplug() itself. The pull therefore waits on thread scheduling and the polling interval, and the tool keeps talking to the monitor in that gap. The journal is also counted from its very beginning. Entries from before the watcher existed, or exchanges that failed, can therefore shift which one counts as the nth.

The monitor now has a FaultPlan field, disconnectAfter, whose PullCableIfNamed pulls the cable inside the exchange that answers the named control. The watcher can hand the cut to the monitor through SetFaults in its constructor and stop unplugging from its thread. The faults have to be set before the thread starts so that nothing slips past. I also record journalStart_ at that point, because SetFaults resets the monitor's count and Seen() has to count from the same place. The thread stays, but only to log "cable pulled", set pulled_, and handle the replug after the delay.

Seen() should copy the journal, start at journalStart_, and count only entries whose result is kOk. That probably matches what the monitor counts, since the monitor only pulls on a set once it has applied the request. The destructor clears the faults after joining so that a later run doesn't inherit them. pulled() now also returns true when Seen() is true, because the run can end and stop the thread before it notices the cut. The monitor test should pin down that the cable goes right after the second answered set of a control, and not after an earlier set or a get of that control.